When the decoder moves past a picture that stayed on screen long enough to be kept in the picture cache, the cached copy can end up with timing and position data that are not its own. A picture served back from the cache then reports the wrong timestamps or position. Each kept picture should carry exactly the stamp it was held with.

Today KeepHeldPictureIfLookedAt builds the stamp for cache.Put at the moment the held picture is dropped. It copies PTS, OriginalDTS, OriginalPTS, StreamIndex and Position out of FPicture. That runs at the start of HoldPicture, when the next picture is already on its way. FPicture describes whatever the decoder last produced, and that is probably not the held picture by then. So the pixels in FHeldCopy can get paired with the next picture's stamp. The reliable source is the TPictureStamp that HoldPicture receives. I will keep it in a new FHeldStamp member beside FHeldSince and FHeldKeepable, and pass it to cache.Put. Rebuilding the stamp from some other field would carry the same timing risk.

The order inside HoldPicture matters. FHeldStamp has to be assigned after KeepHeldPictureIfLookedAt runs, because that call still needs the outgoing picture's stamp. HoldKept and any other path that sets FHeldKeepable still need a look, to make sure FHeldStamp is set wherever a picture can later be kept. A test should hold a picture past kLookedAt, then hold the next one. It should check that the cache entry under the first number reports the first picture's PTS and Position, not the second's.